When the extension's main window closes, GDI and icon resources are left behind. These include the small icon handed to the host window, the quote-file item icon, and the pictures the dialog holds. Each open and close of the extension leaks more handles. Everything start-up and the dialog created should be freed when the window is destroyed.

Today the WM_DESTROY branch of MainWindowProc only calls ShutdownMainWindow and returns FALSE. Start-up loads an item icon into the shared VoskoState. It also loads a small icon with LoadImageA and sends it to the host with WM_SETICON, then forgets the handle, so nothing ever destroys it. The failure paths in start-up also leak the fonts and the item icon. I am fixing those on the start-up side, and I am adding a start-up function that clears the host's small icon and destroys both icons.

In WM_DESTROY I call ReleaseDialogPictures(window) and then ReleaseStartUpIcons on the host window, which I get from HostWindow(window). Using the host handle lets the icon be detached with WM_SETICON before DestroyIcon, so the host is not left pointing at a dead icon when the window closes. I probably need to check that HostWindow still returns a valid handle this late, and that ReleaseDialogPictures does nothing harmful if no pictures were set. A test should open and close the window several times and confirm the GDI and USER object counts stay flat.